The scene journey tests cover recording and opening the share menu, and they check that a replay leaves the scene usable. No test clicks through the menu's rows to see what each one does. Play, the four share targets (photos, mail, Facebook, YouTube) and Close could each stop responding, open the wrong sharing screen, or leave the user on a screen with no way out, and nothing would catch it. I want a journey test, run on every screen, that clicks each row as a user would and checks that it leads somewhere sensible and back again.

Today the parameterised SceneJourney suite launches the app on each screen. It drives recordings through AppJourney and UserJourney, and it checks that the controls follow the scene's state and that a replay reaches the share menu with a sensible recording time. The share menu's rows are only ever reached, never pressed, so this part of the app has no test. Users go through it after every recording.

I'll add one more TEST_P that walks the whole menu. Play comes first. Tapping Tag::Play should start a replay in the scene, take the menu away while it runs, and bring the menu back once isAnimationsReplayInProgress turns false. I'll give that wait a longer 10-second limit. Then I'll use a small table of rows, each with the ShareType it should open and a name for SCOPED_TRACE and screenshots. That keeps the four share targets in one loop and gives each failure a clear trace, instead of four near-identical blocks. For each row I check that shareMenuHost().shareMainView() becomes visible and reports the expected shareType.

Getting back out is where the screens differ, so I'll write two helpers. The first finds the way back a person would actually use: a visible button named shareCloseButton, or one whose text is Cancel. Matching on what is visible instead of reaching into each screen's internals keeps the test honest about usability. The second waits up to 15 seconds for the share menu or the listening scene. While it waits, it taps the first button of any visible AlertView, because some screens probably show a message on the way out. On failure it reports the visible texts, so a stuck run explains itself.

Facebook is the awkward case. Logging in opens the browser, and while the screen waits it may show no button of its own. For that row I'll also accept app.env.opened becoming non-empty. I'll check that the opened URL starts with the fake server's baseUrl, and then rely on the log-in time-out to return. To keep this deterministic and offline, the test starts a FakeFacebookServer, installs its settings, and sets FACEBOOKLOGINTIMEOUTSECONDS to 3 so the time-out fits inside the 15-second wait. Uploads check reachability, so I'll override the internet reachability status to ReachableViaWiFi. Otherwise the YouTube and Facebook paths would probably stop at a "no connection" message. This depends on the fake server header, the reachability override, the settings hook and env.opened all existing. Those need a check, and I may have to add them.

One edge case: after some shares the app may go straight back to the scene and not to the menu. So each iteration re-records and reopens the menu when app.shareMenu() is null, using a shorter 800 ms recording. The same guard applies before the final Close.

The test should pin down several things. Play replays the recording and returns to the menu. Each share row opens the matching sharing screen and offers a visible way back, or for Facebook a browser hand-off to the fake server. Every path ends at the menu or the listening scene without getting stuck. Close returns to a listening scene, with the menu gone and the record button visible. Screenshots of the menu and of each sharing screen are saved so the layouts can be reviewed across all journey screens.